Counting the calendar's written rows during a person's action is not possible cheaply today. Any statement observer makes both engines rewrite each write with "RETURNING *" and fetch the rows, even when only the count and the table matter. A counting observer should get just the kind, text and count, with statements run as written, and know which table each write names.

Today, while any observer is set, both engines run every INSERT, UPDATE and DELETE that has no RETURNING clause of its own with " RETURNING *" added. They hand the observer the text, the count and the rows. `write_kind` only tells the kind from the first word; nothing tells the table. That suits a preview, which reads the rows of a rehearsal, but not a tally of calendar writes: it pays for rewritten statements and fetched rows it never reads. It also still has to pick the table out of the text itself.

I prefer a virtual `wants_rows()` on `StatementObserver` that defaults to true over a second observer interface. Existing previews keep their behaviour untouched, and the engines probably only need to check it before adding the clause. A `written_table` helper returns the upper-case name after INSERT INTO, UPDATE or DELETE FROM, and "" otherwise. I still need to check how it treats quoted or prefixed names. The header comment should point to rehearsal.hpp, since the action header is being replaced. Tests should pin down three things on both engines. A counting observer gets counts and no rows. The caller's result is unchanged. The tally counts calendar rows.